The BER decoders for BIT STRING and OCTET STRING each carry a near-identical copy of the loop that walks the segments of a constructed (segmented) value. The copies already differ slightly; only one carries the comment explaining that a segment may not run past a definite length. Any future fix to segment handling has to be made twice, and the copies can drift apart. I want one shared piece of segment-walking logic used by both decoders. Behaviour must stay exactly as it is today for definite and indefinite lengths, partial input, and malformed structures.

Today `BitStringDecoder::decode` and `OctetStringDecoder::decode` each handle the constructed case with the same loop. It caps the bytes offered to `child_` at `remaining` when the length is definite and feeds them to the child. It subtracts what the child consumed from `remaining`. It returns `partial(used)` on `NeedMore`, throws `wrong_value_structure` when a definite length runs out mid-segment or an end-of-contents marker shows up inside a definite length, and stops on end-of-contents for an indefinite length. After each finished segment it resets the child. The only real difference between the copies is a comment. The primitive branch in each decoder sets `state = 4`, delivers, and returns `complete` on its own. The constructed branch falls through to the same three steps.

I want to pull the loop into a protected member of the leaf decoder base, `LeafDecoder::decode_segments`, next to `deliver` and `make_child`. It will take the segment decoder by reference, the buffer and size, and `used` by reference. It needs `header` and `remaining`, which are base members the loop already touches, so it has to be a member function and not a free helper. It returns true once the last segment has ended and false when more input is needed. Each caller turns false into `partial(used)`, so the base class never constructs a `DecodeResult` for its subclasses. I considered a helper that returns a `DecodeResult` directly, but that would blur "finished" with "partial" at the call site. A bool keeps each decoder's finishing step in one place.

With that, both decode functions become an if/else over primitive and constructed content. The primitive branch still returns `partial(used)` when `remaining != 0`, and the constructed branch returns `partial(used)` when the helper returns false. Both then fall through to a single `state = 4; deliver(value); return complete(used);`. The duplicated tail in the primitive branch goes away.

The edge cases to keep exact are these. An empty available window with an incomplete child returns false, unless the definite length is already exhausted, in which case it throws. A `NeedMore` that lands exactly on `remaining == 0` also throws. An end-of-contents marker inside a definite length throws. A definite length that ends right after a segment boundary finishes without requiring an end-of-contents marker. The `std::min<uint64_t>` clamp and the cast to `size_t` move over unchanged. The header needs the declaration with a short comment. Other string-like decoders that might carry the same loop probably deserve a look, so they can switch to the helper too.

Tests should cover both string types with definite and indefinite constructed encodings, fed whole and one byte at a time. They should check that resuming after a partial return continues correctly. They should also check the error paths: a segment overrunning the definite length, an end-of-contents marker inside a definite length, and truncated input. The primitive path must still complete and deliver exactly once.